Every parameterised test in the suite carries its own copy of the same two helpers: a `PrintTo` that shows a row by its `name`, and a lambda that gives gtest that name as the test name. This file has two copies of each, for the `Change` and `BusCase` tables, and the lambdas differ in small ways. I want each table to show and name its rows the same way from one shared place, so new tables stop copying the boilerplate. Test names and failure output must stay exactly as they are.

Right now this file declares `PrintTo(const Change &, std::ostream *)` and `PrintTo(const BusCase &, std::ostream *)` in its anonymous namespace. Both print `row.name`. It also passes two name generators to `INSTANTIATE_TEST_SUITE_P`. The `PagesPerChange` one returns `row.param.name` directly. The `BusTime` one wraps it in `std::string`. The other parameterised test files repeat the same pattern, so the helpers belong in one header under `tests/support`, in `kvttest`. That header should hold a `PrintTo` that works for any row with a `name` member, probably a template, and a `by_name` generator.

The catch is lookup. gtest finds `PrintTo` through ADL on the parameter type, and these row types live in the anonymous namespace, not in `kvttest`. A free template in `kvttest` would never be found. So each file adds `using kvttest::PrintTo;` at the scope of its row structs. One using-declaration covers every row type in the namespace, so the `BusCase` overload can go without a replacement. I would rather do this than put the row types into `kvttest`. Moving them would touch far more code and risk name clashes between files.

The header has to give `by_name` a type that works wherever the rows' `name` is a C string, so it probably builds a `std::string` the way the `BusTime` lambda does. Once the local printers are gone, the `<ostream>` include goes too. The other parameterised files get the same edit. One of them already sits inside `kvttest`, where the using-declaration is harmless. The check is that instantiated names such as the `Golden/BusTime` test named `/HeaderRead400kHz` and the `Writers/PagesPerChange` names come out unchanged, and that a failing assertion still prints the row's name instead of its bytes.